The TrueType subsetting routine is one long function. It copies the kept glyph outlines and rebuilds their index, gathers and patches the tables to keep, and lays out the final file with its directory and checksums, all in one body. It is hard to read, review or change one stage without wading through the others. I want it split into clear steps that each do one job. The bytes it produces for any font and glyph set must stay exactly as they are, and damaged fonts must still be rejected in the same way.

Today `Subset` does everything inline. It adds glyph 0 and the component glyphs to the requested set. It then walks every glyph id, appending each kept outline to a local `glyf` string padded to 4 bytes, and recording offsets. It throws "Font glyph outlines overlap" once the copy grows past the glyph table size plus 3 bytes per glyph. It then decides on long offsets if the source already used them or the new glyf exceeds 0x1FFFE, and writes `loca` as 32-bit offsets or as 16-bit halves. After that it builds a vector of a local `TOut` struct for each kept table that is present. Glyf and loca are swapped in for the originals, and head gets its checksum adjustment at offset 8 zeroed and its format flag at 50 set. Finally it computes checksums and writes the header, the directory and the padded tables. The other tables come first, then glyf, then loca, and the whole-file adjustment goes into head last.

The trouble is only structure. There are three distinct stages with a narrow hand-off between them. The first yields the glyf bytes, the loca bytes and the long/short choice. The second yields a list of tag, data and checksum. The third turns that list into a file. So I'll make these three private members and have `Subset` just chain them. I'll bundle the first stage's three results into a small struct, and lift `TOut` out of the function into the class as a named table record. Its fields get capitalised names in line with the other structs I'm introducing.

I considered lambdas inside `Subset` or free functions in the anonymous namespace. Lambdas would leave the function just as long. Free functions don't fit the first two stages, because they need `Table`, `Glyph`, `glyphCount_` and `longLoca_`, which are private. The last stage touches no member state, so it can be a static member. That makes plain that file assembly depends only on the tables it is given. The header needs the two struct declarations and the three method declarations in the private section.

Behaviour has to stay identical, so I'll keep every detail where it is now. The overlap bound and its throw stay inside the glyph copy, checked after each padded append. The 0x1FFFE threshold and the `o / 2` short form stay as they are. Missing tables are still skipped. The head patch still sees the long/short flag, which now comes from the struct. In assembly, `placed` is indexed by the pointer distance `t - out.data()`. That still works because `order` points into the same vector passed by const reference, which is never copied or resized.

Glyf and loca are still copied into each table's data string, as before. Moving them would need a non-const hand-off, and it isn't worth changing semantics in a pure reshuffle. Elsewhere the same kind of tidying is going on in the PDF font code: width measurement, descriptor flags, and the ToUnicode and CID font objects. None of that touches this file's interfaces.

A test should pin down that subsetting a few real fonts with several glyph sets gives byte-for-byte the same output as before the split. It should include a set that pulls in composite components, and a case large enough to force long loca from a short-loca source. The test should also check that a loca pointing many glyphs at the same bytes still throws the overlap error. It should confirm that the finished file's checksum, with the adjustment in head, still totals the TrueType magic value. Finally, it should check that head's format field matches the loca actually written.